The document builders sit in the app namespace and take the whole App object, so they only build when the application is linked in. They should only receive the pieces they actually read. Then the document layer stands on its own and builders can be called and tested without an App.

Right now runDocumentCommand takes an App&. It reaches through it for ui(), for inspection().context.AlsoSavePdf and for pdfConverter(). Then it opens a WordSession in outputFolder(), attaches the converter when PDF is wanted, and hands the session to the build callback. The other builders pull from App the same way, for example kopf() and einstellungen() in writeLetterhead. That is why they all include app/app.h and live in app::builders. The dependency runs the wrong way: documents depends on app.

The fix is a small aggregate, Sources, declared in a new documents/builders/sources.h. It holds references to the ui, the inspection, the PDF converter, the kopf and the settings form. I move every builder into documents::builders and have each one take const Sources&. I prefer this to passing separate arguments, because each builder needs a different subset and the signatures would keep changing.

The behaviour of runDocumentCommand stays exactly the same. PDF conversion happens only when AlsoSavePdf is set. Callers in form1 and elsewhere probably need to pass app.sources(), and their namespace qualifiers need a look.

A test should build a Sources from stubs and check two things: with AlsoSavePdf off, no converter is set; with it on, the given converter is used.